The job editor's buttons have no tooltips explaining what they do. Hovering over them shows nothing, or for save and delete only the button's own caption plus its key. A few captions, such as the job-properties "Close" button and the "Action description:" label, also stay in English whatever language is chosen. Every button on the edit form should carry a short translated hint, and those captions should follow the program's translation like the rest of the form.

In this form every button comes from the local button() helper, which creates the QPushButton, sets its object name from the latin-1 name and turns off auto-default, but never sets a tooltip. The cleanest place to give every button a hint is therefore that helper. It already receives the object name, so I can look the hint up by that name through a small editFormTip(name) function kept in its own EditFormTips header. That avoids spreading setToolTip calls across the build functions. The other choice, passing a tip string to every button() call, would clutter each call site and make it easy to miss one. The hints themselves should be translated strings inside that lookup. A name with no entry should probably yield an empty string, so that button simply has no tooltip.

The shortcut code has a showKey function that currently overwrites the tooltip with the button text and its key. It needs to prefer an existing tooltip when there is one, or the new hint would be lost on the save and delete buttons. Separately, "Close" and "Action description:" are built with QStringLiteral and never reach the translator, so they should go through _(). A test should check that a button built here carries the tooltip from the lookup for its object name. It should also check that the save and delete buttons keep that hint with the key in brackets after the shortcuts are built.